Today nothing checks what happens when a termination signal arrives while a download to the sign is still running. The download should finish rather than be cut off, and its "Download OK!" box must not wait for someone to press OK. Only after that should the window close, with the message just sent recorded and saved to the history file. This matters because an unattended shutdown must never hang on a box or lose history. The application tests also no longer build, because the message helpers they call have been removed and message text is no longer a QString.

This test file covers the application around the window: errors that escape a handler, the signals that end the program, and the program from start to exit. The signal test, SignalAnswersTheBoxThatIsUpAndEveryLaterOne, raises SIGTERM on a timer while a real box is up. It then shows more boxes and checks that the BoxWatchdog never fires and the window ends hidden. It reaches the boxes through MessageSeam::ShowOperator, ShowPortError and ShowError. Those helpers are being removed from the seam. The Message fields also become std::string, which the seam converts with QString::fromStdString when it builds a box or writes to standard error.

So the existing test must go through MessageSeam::Show with whole Message values. Each one carries its own kind, text and caption, and I spell out the "Plenvo LED Editor" caption that ShowOperator and ShowError used to supply. The fixture's handler already converts the strings into ShownMessage. It no longer records windowExisted, windowEnabled or idleTimerActive, so nothing here should read those.

Two tests in this file, ErrorInsideFormCreateIsShownAndTheWindowStillOpens and ErrorWhileSavingAtTheEndIsShownAndEndsNothingElse, inject an exception through the message handler. One is thrown while the port box is up during start, the other while the history save is being reported at the end. Both test the form's own steps rather than the application wrapped around it. Caught exceptions now become a message through form::CaughtErrorMessage, so these checks probably belong with the form's tests. I am taking them out of this file, and I still need to confirm that both behaviours have a home there. That means no history loaded and no idle timer after a failed start, an unread history file left untouched, and no terminate from the destructor when the save report throws.

The missing case is a signal during a download. A close driven by CloseForSignal must not tear the window down while the download's loop is still sending. Once the download ends, its "Download OK!" box must close by itself, the same way later boxes do after a signal. I don't want a timer racing the download. The test should raise SIGTERM from inside the download, on the first ProgressBar1 valueChanged with a value above zero, and only once. The sign simulator runs with a small delay so that the echo wait sleeps and lets queued events, including the signal notifier, run mid-download. That is exactly the window in which an early close would be harmful.

The test uses real boxes by clearing the handler, so "Download OK!" actually comes up, and it keeps a BoxWatchdog armed. It pins down several things. The simulator reports "download complete". The window stayed visible at every progress change, which shows the close waited. The watchdog never fired, and the window is hidden at the end. ComboBox1 holds "LATE-11" followed by the clear item, and its current text is still the clear item, as before the download. After the window is destroyed, HistoryMsg1.ini reads "LATE-11\r\n". The text typed into RichEdit1 is "late"; the upper-casing and the "-11" suffix come from the editor's existing handling.

Edge cases: the signal arrives exactly when the first byte is out, not before Button1 is pressed, so the download has truly started. A second valueChanged must not raise again. The file's header comment should also say these tests run with the real message boxes up, since both signal tests now rely on that. It needs the QProgressBar and QPushButton includes.